Every data-driven test that builds a test register checks its validity with its own hand-written verification and error printout, repeated across many test files. When a backend's register cannot be set up, the handling lives in dozens of separate places. I want one shared way to require a usable register, so the outcome and message are the same in every test and can be changed in one spot.

Right now, in each test function of this file (countAndApply, unusableDateChangesNothing, emptyRegister, restoreUndoesDates, failedSnapshotChangesNothing), a TestRegister is built for the backend from the data row, and then QVERIFY2(reg.isValid(), qPrintable(reg.error())) follows. The same pair of lines appears in the ArmListState, DialectTraits, HistoryCommand, HistoryWindow, ConfigurationWindow, SnapshotCommand and RegisterProvisioner tests. The HistoryWindow tests reach it through bench.reg. The usageErrors tests always pass "sqlite". Any change to how an unusable register is reported would have to be repeated in every copy. The RegisterProvisioner test is also moving from checking testBackends() for "postgresql" to postgresConfigured() with a shared skip message, so the backend checks are being gathered into the shared test support.

I am replacing each copy with a REQUIRE_REGISTER(reg) macro that probably belongs in the shared test header next to TestRegister. It has to be a macro and not a helper function: QVERIFY2 and QSKIP return from the calling test function, and a helper could not end the test. The argument has to be any expression that gives a register, such as bench.reg, so the macro should evaluate it without assuming a local named reg. Every caller has to change together, and the header each test file includes needs a look so the macro is visible everywhere. A test should show two things: a valid sqlite register still lets these tests run unchanged, and an invalid register still stops the test with reg.error() in the message.